NSCoder can decode booleans, doubles and strings by key, but it has no way to decode integer values. Callers need to read `int` and 64-bit integer values from an archive by key. If a stored number is fractional, non-finite or outside the target type's range, the call should return the caller's fallback instead of a wrapped or truncated value.

NSCoder already has decodeDoubleForKey, which goes through the generic decoded(key, fallback) helper. So the numeric part of an archive is read back as a double. Converting a double to an integer type directly has undefined behavior when the value is NaN or out of range, and it silently drops any fraction. I want decodeIntForKey and decodeIntegerForKey (an std::int64_t version) to share one template. That template reads the double with the fallback converted to double, range-checks it, and rejects any value whose std::trunc differs from itself.

The range check needs care. For int64, the maximum value cannot be represented exactly as a double. I compare against min(), which is an exact power of two, and against its negation, which is exactly one past the top of the range. I use a half-open interval written as a negated conjunction, so NaN also falls through to the fallback. Infinities fail the bounds test. Tests should cover whole values at min, just past max (2^31 or 2^63), fractions, NaN, and a missing key. The header also needs the new declarations.